Today the editor opens any file as a ZSNES save state, whatever it is. If it's a bsnes ZIP, a Mesen state, a PNG or a raw zlib stream, the bytes at the field offsets belong to something else. Editing and saving then corrupts that file. I want the editor to refuse to open a file unless it starts as a ZSNES state, or is one of the container formats it already reads. The refusal should say what the file looks like and list the emulators whose states the editor reads. The refused file must stay untouched, and whatever document was already open must stay as it was.

Right now, for a file that isn't in a container, SaveStateFile::Open copies the bytes into m_checked and goes on. It never checks what those bytes are. I'll add a check there: when the file isn't in a container and doesn't start with the ZSNES signature "ZSNES Save State File", Open calls Close and returns an IoStatus::Failure carrying a reason. The reason text comes from a helper in a new unknown_files unit. It recognises ZIP archives, empty ZIPs, bsnes .bst, Mesen, PNG, JPEG and zlib headers, and says when a file is empty. Keying on the signature fits because it is the only header a ZSNES state has. Guessing from file size or field plausibility would let foreign files through.

This breaks every test that opens files with arbitrary contents. In this file, the short-file test used {1, 2, 3}, which no longer opens. I'll build it from a ZsnesStart() helper (just the 27 signature bytes) and append 1, 2, 3. Every offset shifts by 27: reading byte 30 past the end gives 0, and the word at 29 is 3 with its upper byte read as zero past the end. The write lands at 34, so after commit the file is the signature plus 1, 2, 3, then four zero bytes and a 9. The changed-on-disk test pokes bytes 5 and 7, and those now fall inside the signature. Flipping them would make the file unopenable instead of merely different, so I'll move the pokes to 0x105 and 0x107. PatternedBytes, the fuzz RandomFile and the rewritten real-file fixture also need the signature stamped at their start. RandomFile must also be at least as long as the signature.

A test should pin down several things. Each unclaimed kind is refused with its exact message and left byte-for-byte unchanged. The open document and the window caption stay put. A later save still goes to the loaded file. A file that starts with only part of the signature is refused, and the bare signature alone opens.